There is no test showing that a sleeping reader in another process is never left asleep after a writer publishes. Today a reader waiting without a limit still wakes at least every 50 ms, and it may also spin instead of sleeping. Either one hides a lost wake-up, which then shows up only as latency. I want a cross-process check in which a lost wake-up hangs and is caught by a deadline. It must cover readers whose system-wide barrier works and readers whose barrier fails. It must also confirm that once readers have slept, the writer ends up publishing with full fences and says so.

Right now `Companion::Announce` sets the reader's bit in the wait mask and then runs `platform::HeavyBarrier` on every sleep. Only when that barrier fails does it ask writers for full fences, by setting the full-fence word, and return whether a writer has acknowledged. `SleepUntilPending` never sleeps longer than `kCapMs`, and it sleeps 1 ms when Announce returns false. So if a writer misses a sleeper, the reader still picks up the record within 50 ms. No existing test can tell that apart from a correct wake-up. Before the wait there is also a spin in `WaitForData`, gated on `QuickWaits`, and it can answer a tight exchange without ever sleeping.

I want Announce to work differently. Once a writer has acknowledged full fences, the Dekker pairing is already covered: the reader's seq_cst `fetch_or` on the mask, then its seq_cst load of Head in `Pending`, against the writer's seq_cst Head store and mask load. The heavy barrier on every sleep is then wasted cost. So Announce reads the ack first and returns at once if it is set. Otherwise it always requests full fences, and only after that relies on the barrier, or on a late ack, for this first sleep. A consequence is that the full-fence word gets set even when the barrier works. The test has to expect that in both modes. I also want `Withdraw` to skip the `fetch_and` when the writer has already cleared the bit, so the reader stops writing to a line the writer reads on every record. And the benchmark should get a write-after-sleep case that prices the fence.

For the test, I add two test points, `SleepUncapped` and `SpinSkipped`. The hook returns `gUncapped` for both, and only the reader children set it. A forever wait with `safe` true then sleeps with slice -1, meaning until woken, and the spin is skipped. A lost wake-up becomes a real hang. Forked processes matter here: the wake and the barrier cross process boundaries, and threads would only exercise part of that.

The shape of the exchange is deliberate. The writer writes record i only after both readers' `taken` counters reach i. Each record therefore meets readers that are just going back into `kx_WaitForData(r, -1)`, which is exactly the race window. Everything the test needs sits in shared memory: a `ready` counter so the writer does not publish before both readers have opened, the two counters of records taken, and the two counts of sleeps. Readers check each record's sequence with `CheckRecord`. They record `gAnnounces`, which counts Announce calls through the `BarrierFails` point, so I can assert that each reader really slept. A return of 0 from an unlimited wait counts as a failure, because such a wait should only return with data.

Getting the processes shut down needs care. The writer bails out with its own code when the hang deadline passes. The parent polls with `waitid` using `WNOWAIT`, so the later `Wait(k)` can still reap each child and check its exit code. On timeout the parent sends `SIGKILL` to every child and reports how far each reader got. A parent-held creator handle makes sure the stream exists before the readers open it, and it lets me assert that the full-fence word starts at 0.

The loop runs twice, with `gFailBarrier` false and true. In both runs the test should show that all children exit 0, that both readers took all 10000 records, that each reader slept at least once, and that the companion ends with the full-fence word at 1 and the ack word at 1. Those two words show that the readers asked for full fences and that the writer confirmed it publishes with them.